Dragging fonts out of the list has three problems. A drag from a folder offers both copy and move, so a careless drop can move the user's files away. The drag picture is a stack of whole selected rows, up to a fair height, and it covers the place the user is aiming at. A folder's rows also travel only as file URLs, so our own project lists can't take them the way they take project rows. Wanted: a plain drag copies and holding Shift when the drag starts offers a move. The picture should be small and show how many fonts are going. Folder rows should carry the project file list too. All font row views should share this.

Today `DraggedRowsPicture` takes a `CFontListView`. It sorts the selected rows and grabs each visible one across the full viewport width. It stacks them until the next one would pass `kMaxPictureHeight`, always keeping at least one, and paints the stack at `kPictureOpacity` 0.75. `RunFontDrag` always allows `Qt::CopyAction | Qt::MoveAction` with copy as the default. `FolderDragData` only sets URLs. So a drag can silently become a move, and the picture can be several hundred pixels of grey rows under the cursor.

The behaviour I want is copy unless the user asks otherwise. I'll give `RunFontDrag` an `offerMove` flag. Without it, the allowed set is copy alone. With it, both are allowed and move becomes the default for `drag.exec`, because Shift at the start of the drag means the user wants the files moved. The injected `DragRunner` receives the same allowed set, so tests can see what was offered. The caller decides `offerMove`, probably by reading the keyboard modifiers when `StartDrag` runs, and that part of the list commands still needs doing. The code after the drag stays as it is: on anything but a move the fonts get their sharing back, and after a move they stay private until the folder watcher drops the rows.

For the picture I'd rather not keep a shorter stack. Any stack still hides the drop target, and its height cap is arbitrary. Instead I'll grab one cell: the icon and name on the first line of the row the drag began on. Its height comes from `Delegate().FirstLineHeight()`. Its width is the icon padding plus the name's advance, capped at the cell width and clipped to the viewport. When more rows are selected, a small rounded "+N" badge in the highlight colours sits next to it. Opacity goes up to 0.85 so the name stays readable. The function should work for any `CFontRowsView`, not just the browse list, so it takes the common base and its delegate.

Edge cases. The row the drag began on is the current index, but that might not be selected, for example after ctrl-clicking it off. In that case I fall back to the first selected row. If nothing is selected, or the name rect ends up empty once clipped, the function returns an empty pixmap as before, and Qt uses its default. The badge is added only when more than one row is selected. Its width is part of the pixmap size, so nothing gets cut off.

A folder drag should also carry `kFontProjectDataMimeType` with the `EncodeFileListBlock` of the paths, next to the URLs. Then a project list in the app can accept folder rows the same way it accepts project rows, while the file manager still sees plain files. Whatever reads that format on drop should be checked, so that a block from a folder is treated as paths and not as project entries it already owns.

Tests should pin down several things. A plain `StartDrag` offers only copy. With Shift pressed it offers copy and move, and a move leaves the fonts private while a copy restores sharing. A folder drag carries both `text/uri-list` and the block format, and the block matches the dragged paths. A mouse drag produces a picture about one line tall, not a stack of full rows.